When a protocol is saved, the archive keeps the parameters, the balance and the decimals it was built from, but not the template. Later, nobody can tell which template file made a stored protocol, or whether that file has changed since. The saved-protocol inputs should also keep the template's path and a SHA-256 of its bytes. Older entries without them must still load.

Today InputsOf writes BalanceModel, BalanceSerial and Decimals as named inputs. SavedProtocolOf reads them back by name and skips any name it does not know. The builder now hashes the template bytes it opens, and the form passes that hash and the template path into SavedProtocolInputs. So this file only has to carry two more named values in each direction. I add TemplatePath and TemplateSha256 as name constants next to the others. InputsOf emits both only when the path is non-empty, since an empty path means "not recorded" and writing blank rows would look like a real record. SavedProtocolOf copies both back as plain strings, with no parsing. Entries written before this change just leave both fields empty.

The round-trip test should set a non-ASCII path and a 64-digit lower-case hash and check that both come back unchanged. Because those rows live among the event inputs, the existing tamper loop should also catch an edited path and an upper-cased hash.